The window's texts, such as "Out of memory" and the file layer's I/O error wording, are translated on the command line in several places. The HEIF loader, the converter and the CLI each do it their own way. These should come from one shared place, so every path words an error the same way and a new text needs only one edit.

In the HEIF loader, OutOfMemory calls QCoreApplication::translate("Window", texts::kOutOfMemory) directly. That is why QCoreApplication is included at all. The converter keeps its own WindowTr and IoReason, and the CLI keeps WindowText and IoText, which repeat the same "Window" context and the same fallback "I/O error %1". Three copies of one lookup can drift apart. The context string is easy to mistype, and a mistyped one silently falls back to English.

I'm moving WindowText and IoText out of the CLI into a small qt/window_texts.h so the loader, the converter and the CLI all include it. Keeping them in the CLI would make a loader depend on command-line code. In the loader, the QCoreApplication include goes, and OutOfMemory calls WindowText. The converter drops WindowTr and IoReason and uses IoText(e.code()) and WindowText(e.what()).

Tests should check that "Out of memory" still comes out translated in the Chinese locale. They should also check that a code IoCodeText doesn't know still reads "I/O error <code>", and that unknown texts pass through unchanged.